Several camera settings cannot go through the usual queued write path because their rules differ: recording mode, focus mode, the movie exposure mode, interval mode, 4K/6K photo, image size, the per-camera HLG shooting type, the combined white-balance adjustment, and the photo-style backup, restore and delete requests. Callers that must not block have no way to queue these. Ordering and targeting also need care: photo-style backups must run after earlier photo-style writes, and HLG must reach only the named camera. A rapid series of picture-size writes should collapse to the latest value, just as other settings do.

Today the adapter class groups its API by source file. There is a lens zoom section and a firmware and camera-query section, each with its own `public:` block. The command queue treats a code as a setting write when it lies between `SettingWriteFirst` and `SettingWriteLast` and is not `PtpipDisconnect`. For such codes, a newer value for the same camera replaces one still waiting. The common writers fit that shape. The writers I am adding do not, so I am giving them their own section, backed by the DeviceAdapterIrregularWriters.cpp file named in the new comment.

The core need is an enqueuer and worker pair for each of these settings. The enqueuer answers whether the command was queued. The worker returns `Ternary_True` when the selected camera accepted the value. The recording and focus modes are already written on the calling thread by their properties, so their enqueuers are only for callers that must not wait. I am declaring the signals `reflectFocusMode`, `focusModeInnerChanged` and `pictureSizeInnerChanged` alongside them, because the workers need to report the applied values back.

On the queue side, I want to avoid a dispatch function per writer. Most workers take a single enum or int, so a `runParamWriter` template can deduce the argument type from the member-function pointer and cast `cb_event_param` to it. That only works if each worker has exactly one parameter. The HLG worker takes a value and a UUID, so it gets its own runner that passes `cb_event_uuid`. An empty UUID means the selected camera, and HLG is never repeated on other cameras. The photo-style requests carry their command as a template argument, since the queue row already says which request it is.

Several edge cases need care. First, the picture-size code lies among the read codes, so the range test would not treat it as a setting write. I am adding `SetPictureSize` explicitly to `isSettingWrite` so repeated size writes coalesce. Second, the photo-style requests must never merge with a waiting copy. An atomic counter numbers each request through the parameter, so no two items look alike. The worker for all three requests sends the command to the selected camera and the mirrored cameras.

The movie exposure mode is also subtle. The recording mode at the time the worker runs, not at enqueue time, decides whether `creativeVideoAE` or `sqMotion` is written. When a program-to-manual write is refused, the displaced value is written back through a queued restore. That restore must never trigger another restore, or a refusing camera could cause a loop. I am routing both paths through a private `writeCreativeVideoAE` with a `restoring` flag. The white-balance adjustment packs A-B into the high half of the value and G-M into the low half. `setWbAdjust` has to pack the two halves the same way the worker unpacks them.

Beyond the header and the runners, the command table rows for these codes probably need entries that point at the new runners. The implementations need checking against the existing property setters. Tests should pin down several behaviours:
- several queued picture-size writes collapse to the last value;
- repeated photo-style backup requests all run, in order, after earlier photo-style writes;
- a refused restore does not enqueue another;
- an HLG write with an explicit UUID touches only that camera;
- white-balance values round-trip through the packed int.